The test support code for the partivo plug-in only builds and works on POSIX systems. It uses truncate, utimes and unistd directly, assumes "/" as the path separator, and expects the probe executable to have no suffix. We want these helpers to also work on Windows, including under Wine. That covers creating sized files with a set modification time, handling UTF-8 names, placing the probe host, and comparing the source paths the plug-in reports. Tests should also be able to collect every file target across all discs. The goal is for the same test suite to run on every platform we ship.

Right now MakeFile creates an empty file through an ofstream opened on the raw std::string. It then calls POSIX truncate to size the file and utimes with a timeval pair to set its time. MakeDir passes the string straight to create_directories. PlaceProbeHost builds "svc" and copies QLX_TEST_BIN_DIR plus "/partivo_probe" with std::filesystem::copy_file, then writes the ini through a plain ofstream. None of this compiles on Windows, because sys/stat.h, sys/time.h and unistd.h aren't there. It also misbehaves with non-ASCII names, since a narrow std::string there is read in the ANSI code page and not as UTF-8.

For file creation, std::filesystem already covers most of what I need, so I'll build paths with u8path and size files with resize_file, reporting any error_code message through ADD_FAILURE. The standard library has no portable way to set a time in seconds since 1970, because file_time_type's epoch is unspecified. I'll use the shared SetModifiedTime in tests/support/Files.h instead. Its own test checks UTF-8 names and values up to 4102444800, so it should handle this. MakeFile keeps its rule of leaving the time alone when modified is 0, and it still reports a failure rather than aborting.

For the probe, the executable name needs QLX_EXE_SUFFIX, both on the binary I copy and on the placed "svc" host, so the plug-in finds itself as an .exe on Windows. I'll use TestBinFile, CopyFile and WriteFile from the support library instead of concatenating with "/" and using raw ofstreams. That way UTF-8 temp folder names keep working.

The plug-in joins a folder's source path and an entry's name with the system separator. Tests that compare reported source paths with hard-coded "/" strings would fail on Windows. I'll add two helpers around qlx::platform::kPathSeparator: SourceJoin builds an expected path the way the plug-in does, and GenericPath turns a reported path back into "/" form. GenericPath only swaps separators. Any drive-letter prefix still has to be handled by the caller, like the logging test does. I'll also add AllFileTargets, which flattens FileTargets disc by disc, because several tests probably want every target without nesting loops over Discs(). Its declaration and the two path helpers go into the header next to LayoutOf and CountOf.

Callers that currently compare source paths with literal slashes still need a look, and should switch to these helpers. The tests should show that MakeFile gives a file of the requested size whose modified time reads back exactly, with a UTF-8 name as well. They should show that PlaceProbeHost produces a runnable host with the platform suffix. They should also show that GenericPath(SourceJoin(a, b)) equals a + "/" + b when a uses "/".